When a parameterized test in this module's test suite fails, or when the tests are listed, Google Test shows each parameter row as a dump of raw bytes. Nobody can tell from that which row broke. Each row should instead print as a short, readable description of what it checks, such as the parameter and its display text, the gain case's name, or the fade's sample rate. The exact-gain suite should also follow the same naming convention as the other parameterized suites rather than keeping its own.

The display, exact-gain and power-fade suites here take plain structs as parameters: DisplayRow, GainRow and FadeRow. Those structs have no stream operator. Google Test's universal printer therefore falls back to a byte dump when it reports GetParam() in a failure message or in the test listing. Only ExactGainTest does anything about it, through a lambda name generator that turns info.param.name into the test name. Every other suite is identified only by its index and an unreadable blob.

I want to give each row type a PrintTo(const Row&, std::ostream*) overload next to its struct. That is the hook Google Test looks up by argument-dependent lookup, and it exists only for printing in tests. An operator<< would make these structs streamable everywhere, which is broader than needed. The alternative the code already suggests is a name generator per suite. That would mean repeating a lambda for every suite and squeezing each description into a valid, unique test name. For DisplayRow, whose text can contain spaces and quotes, that does not work.

With a PrintTo for GainRow that prints the name, the custom generator is redundant, so I drop it and the suite gets index names like the rest. One cost is that filters such as *core_midside* no longer match by name. This needs <ostream>. Each PrintTo must be declared in the same namespace as its struct for the lookup to find it, so I still need to check where these structs live. DisplayRow's text is printed inside quotes and is assumed to be a non-null literal. The other test files that use the same pattern get the same treatment. To verify, I'll run the tests with --gtest_list_tests and confirm each GetParam() line reads as intended.